Tax systems are defined separately in several places. The sales check hardcodes its own rule: a single bit, no higher than 32. The registration check, the report and the test plan each keep their own copy. These copies can drift apart, so a tax system accepted at registration could be refused at sale, or the other way round. Every check should follow one shared definition of the valid tax systems.

Right now `registeredTaxSystem` accepts a code when `std::has_single_bit` holds and the code is at most a local `LastTaxSystem` of 32. The registration check elsewhere uses a 0x3F mask, and the report and the page texts keep their own name lists for the same six systems. None of these are linked, so adding or dropping a system means editing each place by hand. Other code lists like work modes, agent signs and item subjects are being moved into shared tables, so I'll check the code against the shared `taxSystems()` table with `find` and drop the local constant and the `<bit>` include. A plain mask over `allBits()` would also work. But `find` rejects combined bits and codes outside the table directly, with no bit arithmetic repeated here.

The registration part stays the same: if no registration exists, any known system passes. Otherwise the code's bit must be in `registration->taxSystems`. A test should check that every table entry is accepted while unregistered. It should check that zero, a combination of two bits, and the next bit past the table are all rejected. It should also check that a known system missing from the registration mask is refused.